When a fee is billed to squads, the result tells how many bills were posted but not how much money they come to. There is also no way to see, before billing, whether that fee has already been posted to those squads on that day, so a club can bill swimmers twice without noticing. The result should report the total charged, and there should be a count of swimmers already billed.

Today `billSquads` loops over each squad's swimmers. It calls `ledger.addNewBill` with the negated amount and increments `outcome.posted`, and it keeps no sum. I will add `outcome.total += found->amount` in the same loop, so the total matches the posted count bill for bill. `Outcome` in the header needs a `total` member, which I still have to add. To catch double billing I will add a const `alreadyPosted(fee, squadKeys, day)`. It counts distinct kids who have a bill with the fee's key as `BillType`, the fee's name as `Desc` and the given `Postdate`. It only counts kids who are active (`Active = -1`) and belong to one of the squads.

I use `count(DISTINCT Kids.KidKey)` so a kid with more than one matching bill counts once. The `IN` list is built from one `?` per squad so the keys go in as parameters. An empty list returns 0 before any query runs, because `IN ()` is not valid SQL. One edge case: a kid who has changed squad since being billed is judged by the squad they are in now. Tests should check that the total equals the amount times the number of swimmers. They should check that `alreadyPosted` gives 0 before billing and the posted count after. It should also give 0 for another day or fee name, and for an empty squad list.